Every motion-detection tick captures the video control's painted picture and writes it out, pixel by pixel, into a fresh 24-bit bitmap before comparing it with the previous frame. The painted picture already holds exactly those pixels, so the work is repeated on every tick for nothing. The detector should be able to work from the painted picture directly, without that copy, whenever the captured rectangle starts at the client area's top-left corner. The detection results must stay exactly the same: the same change counts and the same difference maps as today's written-out capture gives.

Today captureWindowBitmap does three things in one body. It checks that the window is capturable at the requested depth (0 means 16) and takes its painted pixels. It resolves the rectangle: width and height come from right - left + 1 and bottom - top + 1 through truncatedSize, and a size of 0 or less reaches to the painted picture's edge. Then it writes each frame row from the painted rows with writeRow, filling with black whatever the picture does not cover. When the geometry and depth match the last frame, the frame keeps its memory. On any failure the frame is cleared and the function returns false.

For the detector that last step is pure overhead. It always wants 24 bits, and the painted QImage already has every green value it compares. The QImage is implicitly shared, so holding on to it costs nothing, while writing it out costs a pass over every pixel on every tick. What I want is a detector frame that can be either the painted picture itself, cut to the resolved width and height, or a written-out bitmap.

I don't want a second copy of the resolution rules, and I don't want a flag on captureWindowBitmap either. So I split it in two. A resolveRect helper, local to the snapshot namespace, returns the resolved width and height, or nullopt in exactly the cases that now fail. A public writePaintedRect does the row writing, including the memory-reuse branch. captureWindowBitmap becomes those two calls plus clear-on-failure, so its behaviour should not move. The new captureWindowFrame uses the same two pieces with a fixed depth of 24, and it checks capturability at 24 as well. I make writePaintedRect public so a test, or any other caller, can produce the written-out twin of a painted picture.

The picture can only be shared when left and top are both 0. Any other origin would require every reader to apply an offset, so those rectangles are written out into the frame's writable bitmap, with clear-and-false if that fails. With a zero origin, the resolved size can still differ from the picture. A call with right equal to the width gives one column more than the picture has, and that column must read as black, just as the written-out capture leaves it. A smaller rectangle cuts the picture, and what lies beyond the cut must not be compared at all. So setPainted takes the resolved width and height along with the picture, and the frame is only good if it ends up non-empty.

Other pieces have to follow. The capture header declares both functions and includes the detector frame and QImage. The motion comparison has to read green from a 32-bit RGB32 row as well as a 24-bit bitmap row. In a little-endian word the green byte sits one byte in, with four bytes per pixel instead of three. It must read 0 past the stored pixels, and it must clip the picture to the frame's size. The detector's tick then has to call the new capture instead of the bitmap one, which still needs a look.

The test should pin down that the frame's picture shares its bits with the control's painted image. It should check that the frame reports the resolved width and height (w + 1 and h + 1 for a 0..w, 0..h rectangle) at depth 24, and that its bitmap form matches the written-out capture byte for byte. It should also cover a cut frame against writePaintedRect. Finally, with previous frames that are blank, painted, written out, cut and empty, and across several step and noise settings including a step wider than the frame, comparing the painted frame and comparing the written one should give equal counts and equal difference maps.